This file's formatting does not match the project's formatter settings. Trailing comments use two spaces before "//" where one is expected, and short functions sit on a single line. Reformat it to the project style so diffs stay clean, with no change in behaviour.

Right now the file uses a Google-like layout. The two resource ID constants, kIdsGroupSeparator and kIdsNameJoiner, are padded so that their trailing "::" and "-" comments line up two spaces past the code. The namespace-closing comments also have two spaces before "//". SetPageInfoLookupSource and CurrentPageInfoLookup have their bodies on one line. The formatter the project probably uses wants a single space before trailing comments and does not allow single-line function bodies. Running it over this file would keep producing noise until the file matches.

The fix is whitespace only. The comment alignment shrinks by one column and the two one-liners expand into braced blocks. The values of the IDs, the g_source null check and the ternary in CurrentPageInfoLookup all stay as they are. GroupPrefix and GetOptionDisplayName already fit the style. Other files may need the same treatment, which still needs a look. Because nothing changes in behaviour, the existing tests should pass unchanged. A formatter check on this file should report no differences.